When a capture has been resampled from one standard rate to another, for example 88.2 kHz down to 44.1 kHz, the check reports it as "altered", or it can only give the family's base rate. It should name the capture "resampled" and report the exact rate the pattern was made at. The ratio should be taken from that rate, so users can see which conversion was done.

Today the resampling record holds family_hz, family_rate, ratio and drift_ppm. Its ratio is the capture rate over family_rate, scaled by the drift. That is enough for a tone drifting between the families. But a resampler within a family, or across families, leaves the family's tone plus whatever harmonics the lower rate keeps. Each of those is scaled by the source's hold, which tells which source rate was used. The record has no place to carry that rate, so the ratio ends up measured against 44100 or 48000 when it should be measured against, say, 88200.

I am adding a source_rate field, set to 0 when it cannot be told because the DC moved or there is too much noise. When it is set, the ratio uses it, and otherwise falls back to family_rate. resampling_of gains a source_rate parameter. The plain clock-drift path passes the capture's own rate as the source rate. The JSON output probably needs to emit the field. Tests should check every pair of standard rates and confirm the named source rate, with the ratio equal to the capture rate over the source rate.